Add a scenario test that pins down how a chasing enemy approaches player 1 when it is within five cells. It should take the shortest route around the pillars, turning at crossings, and it should never stand still along the way. That way a regression in chase pathing or movement speed gets caught.

The enemy scenario tests cover blasts and the boss's burst of block shots. None of them checks how a chaser picks its route toward the player. I want a test that parks the player at cell (7,7) and puts a speed-2 enemy at (3,3), where speed 2 means 32 frames per cell. Then it steps until the enemy reaches the player's cell, with a 600-frame cap so a wandering or stuck chaser fails instead of hanging. The two cells are four across and four down, so the Manhattan distance is 8. With pillars in the way, the shortest path still costs 8 cells only if the chaser turns at crossings and never stalls.

The timing check gives the strongest assertion. The enemy sets off on frame 32, its first step frame after the appear frames, so arrival should land on exactly 32 + 8·32 frames. Checking only that it arrives would let a longer detour or an idle frame slip through. I should check that the 32-frame departure matches how the enemy's appear frames actually work before relying on it.